When the window has no shadow margin, the resize bands along its edges cover real content. Pressing a scroll bar, button or list row near an edge starts a window resize instead of working the control. Controls there should get their clicks, and the corners should still resize.

Today edgesAt scales the window's size and the local press point by the device pixel ratio. It asks ResizeBandsAt for the edges within m_shadowLen * dpr of the border and returns them unconditionally. With a shadow, that band is empty margin outside the content. Without a shadow, it lies on top of the contents, so the filter takes presses meant for whatever sits along the edge. I keep the band computation. If the result is a single edge rather than a corner, I ask IsInteractiveControlAt, from quick_control_at.h, whether a control sits at the unscaled local position, and if so I return no edges. A corner is a horizontal edge combined with a vertical one, and it always stays a resize grip, so the window can still be sized even when a control fills the edge.

I don't shrink the band instead, because that would also shrink the grab area where no control lies. The control test should probably only run when edges is non-empty, so ordinary presses cost nothing extra. A test should click through the X server at a mid-edge point over a control, such as the list or a scroll bar, and see that the control responds with no resize. It should also press a corner and see a resize start.